The settings and the options round trip still name the characters pane three different ways: "kanji" for its font, size, colours, boldness and rotation, "hanzi" for its text direction and the hover-information option, and "characters" for the pane itself and its dialog controls. A reader can't tell at a glance that these all refer to the same pane, and new code keeps picking whichever word it meets first. All of these should be named after the characters pane. Nothing users see or store should change: the same options should load, show in the dialog and be written back exactly as before.

The options round trip already thinks in terms of panes. The leftToRight helper switches on Pane::Characters, and the dialog controls are characterSizeCombo, forceCharacterFontSwitch, characterColorSwitch and characterBackgroundSwitch. But each of these controls reads and writes a settings field named after kanji: kanjiFontSize, useKanjiFont, boldKanji, rotateKanji, useKanjiColor, useKanjiBackgroundColor and kanjiBackgroundColor. Two more fields, hanziLeftToRight and hanziInfoOnHover, use a third word. The dialog carries the same mix, with pickedKanjiFont next to hanziInfoSwitch. Nothing is broken. The cost is that every line in preferencesCommand and takeOptions has to be translated in the reader's head.

I'll use "characters" everywhere, because the pane, the Pane enum value and most of the dialog widgets already use it. That makes it the least disruptive of the three words. In MainSettings the fields become charactersFontSize, useCharactersFont, charactersFont, useCharactersColor, charactersColor, useCharactersBackgroundColor, charactersBackgroundColor, boldCharacters, rotateCharacters and characterInfoOnHover. In TextDirections, hanziLeftToRight becomes charactersLeftToRight. On the dialog, pickedKanjiFont becomes pickedCharactersFont and hanziInfoSwitch becomes characterInfoSwitch. applyKanjiLook in the main window becomes applyCharactersLook. It is a pure rename, so every read and write in this file keeps its meaning. preferencesCommand still fills the combos and switches from the settings and clears the picked font. takeOptions still only overwrites the font when one was picked, and still chooses between the characters background colour and clCream for the pane's style sheet.

The main thing to get wrong here is the stored file. The field names are probably independent of the keys in the settings file, but the reader and writer need a look. If any key is built from a field name, or someone "tidies" the key strings along with the fields, existing files would silently fall back to defaults for font, colours and rotation. The keys must stay exactly as they are. The windowsStyleFile test, which reads an existing file, is the guard for that.

TextDirections needs care too. The test compares against TextDirections{false, true, true, true}, which is positional initialisation, so charactersLeftToRight has to remain the first member. Renaming it in place keeps that intact, but reordering the members during the cleanup would not. The same goes for the comments beside the fields, which mention kanjiFont and kanjiColor and should follow the new names. The comments inside applyCharactersLook about the "Kanji font" and "Rotate Kanji" describe the old option wording, so they can stay as history.

Everything that touches these members has to move together: the settings struct, the main window's term-characters display, the dialog's form class, the settings-file tests and the options dialog tests. The UI form object names may need changing for hanziInfoSwitch. I'll probably also check any tests that look controls up by object name, since apptest::control uses string names such as "charactersView".

For tests, the compiler catches any missed reference. The behaviour worth pinning is what already exists. The every-key-type round trip should write and read back the renamed fields with identical values. The Windows-style file should still yield a characters font size of 32, the font "Ming Light é", rotation on and bold off. The oversized-file case should still give the default size of 24. The dialog test that fills the options from the settings and takes them back unchanged should keep passing with the new names. Together these show that the rename leaves behaviour untouched.